The window programs each create their Qt application object on their own. tileview also sets the application name by hand, and tilejoin does not set it at all. Application setup should be shared, so every window program starts the same way with its proper name and nothing drifts between them.

Right now tileview builds a plain QApplication from argc and argv and then calls QApplication::setApplicationName with "tileview". tilejoin's RunWindow builds a QApplication too but never names it. Since each program repeats this setup in its own way, one of them has already skipped the name. I want one small qtkit type, Application, that takes argc, argv and the name together. Then the name cannot be forgotten, and any later shared startup work has one home. Passing the name to the constructor is better than adding a separate helper that each program would still have to remember to call.

In tileview, the direct QApplication include goes away in favour of the qtkit header. The construction stays before SetUpWindowProgram and SetMessageCaption, so the order of startup does not change. tilejoin gets the same treatment with "tilejoin". Other window programs probably need a look too. A test should check that the application name matches the program after construction.